The format-index fetch decides between a fresh cache, a stale copy, a download and a fallback after a failed download, but those rules are written inline in the Python binding, tangled with object handling and with the cache keys typed as string literals. That makes the policy impossible to test or reuse without Python, and easy to let drift from the rest of the library. I want the cache rules defined once in the shared core, used here with identical behaviour. Separately, the local "get or fallback" helper's name hides that it also replaces false values.

Today `read_cache` returns an optional `CachedIndex` holding the parsed document and a `fresh` flag. It gives nullopt when the file is missing or unreadable, when the JSON is not a dict, or when `_fetched_at` is neither an int nor a float. A missing stamp is quietly replaced by `py::int_(0)`. `fetch_format_index` returns the index when the cache is fresh. When `cache_only` is truthy it returns `outdated_index`, which is None for no cache or an empty document. Otherwise it downloads, and on an ordinary error it falls back to `outdated_index`. Each of these decisions sits in the binding and uses the literal keys "index" and "_fetched_at".

I mean to keep the Python handling here and hand each decision to the `fl` core. Reading the file becomes a `fl::CacheReading` with `found` and `fresh`. Whether a document counts as a cache becomes `fl::counts_as_cache(is_object, stamp_kind)`. The choice before downloading becomes `fl::answer_before_download`, and the choice after a failed download becomes `fl::answer_without_backend`. Each returns an `IndexAnswer`: download, the cached index, or none. The key names move to `fl::kIndexKey` and `fl::kFetchedAtKey`, so this binding and any other user share one spelling. Those core pieces still need writing, along with their header, and I have to confirm that `fl::kMissingStamp` equals the old implicit 0.

I could have kept returning an optional and passed plain booleans into the policy. But calling `cache_only` for its truth value runs Python code and can raise, and the old code only did that once it knew the cache was missing or stale. So I pass the `cache_only` test and the emptiness test as lazy callables. The policy then asks them only when it needs them, in the same order as before. The struct always exists now, with `found` false for "no usable cache". `index()` and `is_empty()` become members, so `cached_answer` simply maps an answer onto the document.

Edge cases I have to keep: a bool stamp is an int to Python and still counts as a number. A missing stamp is not an error and acts like time zero. A string or other non-number stamp makes the whole file count as absent. A non-object document also counts as absent. An empty dict found while stale gives None rather than a lookup, and a present document whose "index" key is missing gives None. Errors that are not ordinary still propagate out of `read_cache` and out of the download. `real_number` with `Py_LT` is now applied only to a real stamp.

I also rename the local `get_or` to `get_truthy_or` at every call site. Its meaning, "`mapping.get(key) or fallback`", differs from `qv::get_or`, which keeps a stored false value. Sharing the short name invites mistakes. The renamed sites cover resolve_name, the entry view's weights and presences, name lookups, the card colours, the census rows, the sideboard rows and the top entry's name. Their behaviour does not change.

Tests should fix these cases. A fresh cache returns its index without downloading. A stale cache with a truthy `cache_only` returns the stale index. No cache with `cache_only` returns None. A stale but empty document returns None. A non-numeric stamp leads to a download. A missing stamp behaves like an old stamp. A failed download returns the stale index, or None when there is none. The core's pure functions deserve their own tests, including that `cache_only` is never consulted once the cache is fresh.